A program that draws many figures in one run cannot get any image until the end. The library appends every graph to one plot file, and the only way to turn that into images is to render the whole file at once. That wastes memory, and no figure can be rendered while later ones are still being drawn. Each figure should be renderable on its own as soon as it is drawn, possibly on another thread. It must look exactly as it would in the whole-file rendering, including the pen thickness carried over from earlier pages.

Today PlotFile only offers bytes(), which reads back the whole plot file, either from the named file or by pread over the in-memory fd from offset 0. render() hands that buffer to pltrender::render_bytes. There is no notion of "what was written since last time." The plot format also writes a pen thickness command ('f') only when the thickness changes. A page cut from the middle of the file may therefore rely on a thickness set on an earlier page, and rendering it alone would draw it thin.

I'll give PlotFile a running offset, taken_, and the thickness in effect there. Each call returns the bytes from taken_ to the end as a Page, together with the start thickness, then scans those bytes with CommandReader to carry the thickness forward. For the in-memory case I factor a read_range(from) out of bytes(). I flush first with plotfile_flush_ok and punch a hole over the returned range with FALLOC_FL_KEEP_SIZE, so offsets stay valid while memory is returned. For the named file, a file shorter than taken_ is an error. RenderOptions gains start_thickness, and render_pages seeds its PenState with it. render_page builds its own FontSet and never calls into the library. Concurrent text layout still reads the library's font table, so load_fonts must preload every font.

The test draws two graphs with thickness 4 set once, taking a page after each and then an empty third. The first page should start at 0 and the rest at 4, with no 'f' in page two. Rendering page two alone must match "whole-2.png" byte for byte. Forcing its start thickness back to 0 must produce a different image.